The find-and-replace tests check exported spreadsheets by searching the raw workbook XML: shared strings, the sheet and the styles. That works poorly now that the workbook holds numbers as values with number formats. The count footer is a number with a format, so the xlsx case only looks for "Items" while the other formats look for "2 Items". A spreadsheet user sees "2 Items" and "10 km", and the tests should check that text in every format alike. They should not depend on how the workbook happens to store each cell.

Right now EachExportWrittenAndReadBack takes an xlsx export apart with ZipEntry. It joins xl/sharedStrings.xml, the sheet XML and xl/styles.xml into one byte blob and searches that. The footer count is written as a number with a format, so "2 Items" never shows up as text in the blob. The test copes by branching on the file name and only expecting "Items" for xlsx. ExportsByPage also looks for "10 km" in sharedStrings.xml. That only passes if the distance stays a shared string, and it breaks as soon as distances become numbers formatted with their unit.

I want these checks to look at what a spreadsheet displays. A shared test helper probably belongs in support/XlsxCells.h. ReadXlsxCells gives the cells of a file, and SpreadsheetShows renders one cell with its value and format under a given FormatSettings. I'll add a small SpreadsheetTexts function here that joins every cell's shown text, one per line, using hv::formatSettings(), so it matches the settings the export ran under. The LogAsInstalled export test is moving to the same approach, so the suites stay consistent. Adding more XML files to the blob would not help, because a number with a format has to be rendered before its text exists anywhere.

I keep the raw sheet1.xml check that counts four "<row " elements for the header, two exercises and the footer. That is about the workbook's structure, not what it displays. After that, the xlsx text is replaced by the rendered cells, and the branch on "Items" goes away, so every format expects "2 Items". "10 km" and "21.1 km" must show up and "1500 m" must not, and that now holds for the shown text in every format. ExportsByPage should find "10 km" through the rendered cells as well. The risk is that the helper renders something differently from a real spreadsheet. Its own tests probably need a look to confirm it covers literal suffixes such as " km" and " Items".